Refreshing the schedule list reads every task through the GUI thread's agent, which may make it slow. The list should be readable on a worker thread. That thread must still refuse task names too long for the scheduling agent's text buffer, as now, without touching the shared buffer.

Today ToWideText both checks the length and copies the text into wideText_, the member buffer of SchedulingAgent. If the text has more than kMaxWideTextLength characters, it throws std::length_error before any copy. The schedule list's refresh is moving to a static ReadRows that opens its own CronAgent. It can run on any thread, so it must not write into the agent's shared wideText_ buffer. It does not even need the wide text. It only needs the same refusal for overlong task names, so that Read still throws std::length_error as its comment promises.

So I split the check out into a static CheckWideText with the same message, and have ToWideText call it first. The limit and the behaviour of ToWideText stay the same. The alternative is a second copy of the comparison in ScheduleList, which would drift from this limit. The header gets the declaration next to ToWideText. A test should pin down that CheckWideText accepts exactly kMaxWideTextLength characters and throws for one more. It should also check that ToWideText still throws for the same input.